Reading and writing the Last.fm session key in the system keychain happens synchronously on the main thread. This covers migration at startup, storing the key after login, and looking it up before every now-playing update or scrobble. A slow keychain can therefore stall the UI each time a track changes.

Keychain access for the scrobbler should no longer block the main thread. Behaviour must otherwise stay the same:
- Without a stored session key, nothing is sent.
- A session key the keychain refuses still means the login fails.
- A refused key still leaves the saved username untouched.

Right now `LastFMScrobbler` touches the keychain synchronously in four places. The constructor calls `keychain_.migrate` for the session key entry. `completeAuth` calls `keychain_.set` and bails out with false if the store fails. `updateNowPlaying` and `scrobble` each call `keychain_.get`, return early if there is no key, and put it into the parameters as "sk" before handing them to `report`. `report` then signs the parameters and fires `apiPost`, ignoring the reply. All of this runs on whatever thread calls it, which is the main thread, so any keychain latency lands in the UI.

The keychain wrapper has non-blocking counterparts: `migrateInBackground`, `setAsync` and `getAsync`. The Spotify saver is moving to them in the same way.

`completeAuth` is already a coroutine, so there I can simply await `setAsync`. I keep the awaitable in a named local rather than awaiting a temporary inside the condition. The order stays: only after the store reports success do I write the username default. The constructor switches to `migrateInBackground`, since nothing there needs the result.

For the two report paths, I could make each of them a coroutine. But they are fire-and-forget void functions, and both need the same lookup. So I move the session key read into `report` itself. It calls `getAsync` and continues through `QCoro::connect` with `this` as context. The continuation then:
- returns if there is no key;
- inserts "sk" into the captured parameters;
- only then calls `signedParameters` and `apiPost`.

"sk" must be present before signing, because the signature covers it. `updateNowPlaying` and `scrobble` then keep only their cheap checks: empty artist or title, and `isConfigured`. The timestamp for a scrobble is still computed at call time, so a delayed key read does not shift it.

There are edge cases to think through:
- The key is now read when the async lookup resolves, not when the track event fires. A logout in between means the report is dropped, which seems right.
- A background migration that has not finished could make an early `getAsync` miss the key. I need to check whether the keychain serialises its operations.
- A now-playing update and a scrobble issued back to back are probably ordered only if the keychain's worker completes requests in order.
- Using `this` as the connect context should keep a continuation from running on a destroyed scrobbler. That is worth confirming in QCoro's semantics.

Tests should use a fake keychain whose async operations can be resolved on demand. They should pin down these behaviours:
- With no stored key, neither `scrobble` nor `updateNowPlaying` issues any HTTP request.
- With a key, the posted body contains "sk" and a signature computed over it.
- A failing `setAsync` makes `completeAuth` return false and leaves the username default unset.
- A successful store sets the username.